The console's status line has two copies of the code that writes it to stderr and marks the bar as shown: one in Status and one in Line, which repaints the status before the progress bar starts. Fold them into one so the two paths cannot drift apart.

Today Console::Status clears the bar, stores the new text in status_, then writes status_ to stderr, flushes, and sets barShown_. Console::Line does the same three steps on its own after printing a line. It does this only when the bar has not started (started_ is false), the output is a terminal, and status_ is not empty. Because the steps are duplicated, a later change to how the status is drawn, or a missed barShown_ update, could make the two paths behave differently.

I'll move the three steps into a private DrawStatus and declare it in the header next to DrawBar and ClearBar, with the same "with the lock held" note. Both callers already hold mutex_, so it takes no lock itself. Line keeps its guard conditions and now calls the helper, and Status calls it after setting status_. Nothing visible changes. A test should check that a status set before the bar starts is printed again after each Line, and that barShown_ ends up true on both paths.